The preview and the output meter each have a flaw. When two proposal sets are published between audio blocks, the newest set can land at the address of the one the preview was playing. The preview then treats it as the same set and resumes partway through the new set's events instead of starting from the top. Separately, the outpeak meter reads about -89.99999 dB for silence rather than exactly -90, which is its declared minimum. A host comparing the value with the parameter's range sees a reading just above the floor. Both should behave exactly.

Right now the process loop decides whether the set has changed by comparing the set pointer with lastSet. This happens in run, alongside the variant check. An address does not identify a set. The worker can publish twice while the audio thread is between blocks. The first set the audio thread saw is then retired and freed, and the allocator is free to place the newest set at that same address. When that happens the pointers compare equal, the previewSynth is not silenced, and playheadBeats and nextEvent carry over into events that belong to a different phrase. I could try to prevent address reuse by deferring frees further. That gets tangled with the retiredSets and setInUse bookkeeping. A simpler fix is to stamp each set with a generation number: publishProposalSet increments a counter and writes it into the set before the exchange, and nothing writes it afterwards, so the audio thread can read it without locks. The audio thread then keeps lastGeneration, where 0 means "no set", and activate resets it to 0.

The meter currently publishes 20·log10 of max(peak, kPeakFloor). kPeakFloor is 3.16228e-5, and its log converts to float as -89.9999924 instead of -90. I'll map any peak at or below the floor straight to -90.0f, and clamp the result from below at that value as well. The negated comparison also sends a NaN peak to the floor. Readings above the floor are computed exactly as before.

For tests, I want to withdraw the current set, rebuild it in place with a different phrase, and publish it again so that it has the same address. The position should restart from the top, and the new note should be heard. For the meter, a fresh processor, an empty block, a silent block, and the tail after a released note should all read exactly -90. Test helpers need a way to withdraw the current set and to publish one, and the silence constant in the tests becomes -90.0f.